The test fixture that writes paradigm tables copies each row key's bytes straight into the record. Keys with Cyrillic letters, such as "4а" or "е1", therefore end up in the wrong encoding, and lookups against cp1251 data miss them. If the tables fail to load, the fixture also carries on without any error. The fixture should store keys in the encoding the engine expects and fail loudly when its tables are rejected, so that verb-form tests are meaningful.

Right now ParadigmTables builds each 30-byte record by putting row.key.size() in rec[0] and copying row.key's raw bytes after it. The test rows are written as ordinary source literals, and the engine's constants are cp1251 (kGroup4a, kModalLow and so on). So a key like "4а" or "е1" is written in the source encoding and probably never matches during lookup. The length byte is wrong for it too, because it counts source bytes rather than cp1251 bytes. I will convert the key once with testkit::Russian and use that converted string for both the length and the copy. That keeps rec[0] consistent with the bytes that actually get stored. Keys that are only ASCII digits, such as "01", should come through unchanged.

The constructor also calls LoadDataTables() and ignores what it returns. If a malformed fixture is rejected, tests fail later in confusing ways. I will wrap that call in EXPECT_TRUE with a clear message. A verb test using group "4а" should then produce the expected forms.